Player currently acts as the frame-facts source for the telemetry timeline, and its frame duration lives twice: once as a float in the public state and once as an exact double. Player should report the frame duration once, at full precision. It should hand the timeline a plain snapshot of frame facts: the main camera's frame count and this movie's frame duration. The test should check that a sub camera's snapshot is timed by its own movie.

Right now Player inherits FrameFacts and overrides frameCount() and frameMs(). frameCount() returns the main camera's count, clamped to INT32_MAX, or 0 when there is no main camera or it is not initialised. frameMs() returns frameMsExact_, while PlayerState::frameMs keeps a float copy. OpenMovie and CloseMovie have to set both. Two names for "frames" sit on Player, GetFrameCount (its own) and frameCount (the main camera's), and that is easy to confuse. I am dropping the inheritance. Instead a frameFacts() method returns a PlainFrameFacts built from the same main-camera count logic and frameMs_. GetFrameMs becomes a double reading that single field. LoadTelemetryForMovie and the report code's BuildFrameIndex call are then passed frameFacts() instead of the Player itself.

The test moves to main.frameFacts().frameCount() and sub.frameFacts().frameCount(). It still checks that the sub camera follows the main camera's count. It must also pin down that sub.frameFacts().frameMs() equals sub.GetFrameMs(), so the duration comes from the sub camera's own movie. After ShutdownPlayer, the sub camera's snapshot should report a frame count of 0.